The UI test files each declare their own copies of the same tap and wait scripts: boot, close, opening the setup menu, the scope, the library, run/stop, the file button, the save panel and so on. These copies are identical across files today, but when a screen coordinate or a timing changes, every file has to be edited by hand. The common gestures should have a single shared definition so tests stay consistent.

This help-viewer test defines BOOT, CLOSE, OPEN_SETUP, SETUP_BACK, KEEP_SETUP, OPEN_SCOPE, RUN_STOP, SCOPE_EXIT, FILE_BUTTON, PANEL_SAVE and SAVE_OK locally as "tap x y / wait n" strings. Several other tests declare the same values word for word. I'm moving the shared ones into a support header in an orbatest::taps namespace. Each test then includes that header and adds a using-directive, so this test's existing call sites keep compiling without edits. Only the screen-specific gestures stay local here: OPEN_MANUAL, MANUAL_TOPIC, VIEWER_BACK and VIEWER_EXIT. VIEWER_EXIT in particular uses different coordinates here than in the stored-waveform tests, so it cannot be shared.

The risk is a name collision or a silent timing change. One test defines RUN_STOP with a 500 ms wait rather than 300. That one has to become a distinct local name, RUN_AND_SETTLE, rather than shadow the shared RUN_STOP. Its local EXIT maps onto the shared SCOPE_EXIT with the same coordinates and wait. Locals that still stay, such as PANEL_OPEN with differing waits, need checking so they don't clash with the header. No behaviour should change. The existing tests passing with the same sequences is the check.